A copy writes into the target file system without first checking whether there is room. A large copy can fill the disk part way through and leave other work on that machine short of space. A sparse source, such as a disk image, is also written out in full as zeros, so the copy takes far more room than the source does.

A copy should be refused before anything is written if it would leave less than a configured amount of space free. The refusal should say how much space is needed, how much is kept free and how much is actually free. Holes in the source should stay holes in the target.

Today `copyOpened` is handed the already opened source, creates a partial file on the target and loops. Each pass it reads a block of `BlockSize`, writes however many bytes came back and reports progress, until `read` returns zero. Nothing asks the target tree how much room it has. The host reader's own bound keeps the reads within the length the source had when it was opened. Every byte goes through `write`, so a hole in the source becomes real zeros on the target. That is the cause of both complaints: there is no space check, and the copy has no way to see or to leave holes.

For the space check I want a single helper that the copy calls before `createPartial`. A refused copy then touches nothing, and the message can honestly end "nothing was changed". `FileActions` takes the reserve as a new constructor argument defaulting to 0, so existing callers keep today's behaviour. The amount needed is `reader.dataLength(BlockSize)` rather than the stat length, so a sparse source is not refused for its apparent size. On the Windows host `dataLength` just returns the full length, because holes are not looked for there. The comparison must not underflow: I check `free >= reserve` first, then `free - reserve >= bytes`. In the message, sizes below one megabyte are given in exact bytes and larger ones in whole MB. The needed and reserve figures round up and the free figure rounds down, so the message never makes the shortfall look smaller than it is.

For holes, each pass first asks `skipHole(BlockSize)`. If it reports a hole, the writer calls `leaveHole` and progress advances by that many bytes. Otherwise the loop reads as before. The header says holes shorter than a block are written as zeros, since they save little room for the calls they cost. The loop now runs while `bytesDone` is below `opened.length`, and each read is capped at the remainder. Even if a reader hands back more than that, the copy cannot write past the opened length. The later check still fails the copy when the source has grown or changed. I also add one more `throwIfStopped` before `finish`, because flushing a large file takes long enough that a stop request should be honoured first.

Beyond this file, `TreeFile` needs `skipHole`, `dataLength` and `leaveHole`, and `ConfinedTree` needs `freeSpace`, on both hosts. On Windows, `leaveHole` writes zeros in chunks of at most 1 MB, and `freeSpace` uses `GetDiskFreeSpaceExW` on the root's final path. On Linux, `statvfs` gives the free space. The Linux reader's read path moves to a data end and position so it can skip holes; that needs a careful look. The header comments describe the new guarantees.

Tests should pin down several things. A file written with holes reads back as zeros and its holes are skipped where the host reports them. `freeSpace` agrees with what the file system reports, within a tolerance. A copy that would dip below the reserve is refused, with the target left absent or unchanged. A source that grows during the copy still fails without writing beyond its opened length.